Checking a weighing file before import does not catch every problem that the real import would run into. A file can pass the check and then fail during import, either because the import settings for the lot are wrong or because of something about the carcasses' addresses. The check should report these problems ahead of time, so a file that passes can actually be imported.

Right now VerificaArquivoPesagem requires a slaughter sequence, reads every line through LeituraPesagem, records per-line problems, and then counts the carcasses against the lot's received quantities. The real import path (ImportaArquivoPesagem) is gaining a configuration check, ConfereConfiguracaoImportacao, that lives in ConferenciaImportacao, and the verification should agree with it. I'll call that same function in the verification right after exigeSequenciaAbate. That way a bad layout or lot setup aborts the check with the same db::AppError the import would raise. I'm reusing the shared check instead of writing a lighter copy here so the two paths can't drift apart.

After reading, I'll also run ConfereEnderecosCarcacas over the collected carcasses. Address conflicts are a property of the file as a whole, not of any one line, so the verification should not abort on them. I'll catch the AppError and add it as a problem with line 0 and empty fields, keeping the message. The counts then still get filled in. Tests should cover three cases: a configuration error raises from the verification just as it does from the import; an address conflict shows up as a line-0 problem while the carcass count is still reported; and a clean file gets no extra problems.